The tolerances command always reports a compression spring's deviations as if the maker holds the free length. Under EN 15800 a maker may instead hold the load at a given length, and then the table should list the load deviations at their lengths instead of the free-length deviation. A user of the CLI has no way to ask for that view today, though the GUI is gaining a "Maker holds" choice. Add a `--hold length|load` option to `helivex-cli tolerances`. It should default to length so current output is unchanged, and `--hold load` should yield the held-load table.

The CLI's `tolerances` function reads the case start and hands the case JSON, design, settings and grade to `hx::cli::run_tolerances_case`. It then prints text or JSON. Nothing lets the caller pick which figure the maker holds. The control layer is probably gaining a held-figure parameter that defaults to `engine::HeldFigure::free_length`. `ToleranceTable` is gaining a `held` field. With those, the engine side can produce either the free-length row or the load-at-length rows for a compression spring within EN 15800's scope. The CLI is the piece still missing.

I'll add a `tol_hold` string next to the other tolerances options in `main`, defaulting to "length". I'll register `--hold` on `tol_cmd` and limit it with `CLI::IsMember({"length", "load"})`, the same way `--format` is constrained. The string goes through to `tolerances`, which maps it to the enum at the call: "load" becomes `HeldFigure::load`, anything else becomes `free_length`. I prefer user-facing words over exposing enum names. "length" reads naturally beside the GUI's "Free length held", and the membership check means the fallback branch only ever sees "length". I'm declaring the option after the shared `--format` loop rather than inside it, since only the tolerances command has it. The `yield` command keeps its signature. Holding a load there may matter later, but the yield report doesn't take a held figure today.

The header usage comment needs the new flag. The line is getting long, so I'll wrap it onto a second line aligned with the others. The help string should say the free length is the default, so a user knows omitting it changes nothing. The dispatch in `main` passes `tol_hold` in the new position, between grade and format.

Edge cases: for extension and torsion springs, and for compression springs outside EN 15800's scope, the held figure probably makes no difference. The control layer decides that, and the CLI just passes the choice along. I still need to check that `tolerances_text` and `tolerances_json` print the `held` field, so the output shows which mode produced it. Tests should pin down four things. Omitting `--hold` gives output identical to today's. `--hold length` matches that output. `--hold load` on an in-scope compression case lists load deviations and no free-length deviation. An invalid value such as `--hold force` is rejected by the CLI parser before any case is read.